The benchmark reports only the median time for the soramado search and for the 200-episode listing. On a noisy machine a single median hides how fast the code can go. Alongside each median I also want the fastest run, so the best case can be compared across changes. The output columns should line up so the lines are easy to scan. The final ratio line should say plainly that it compares medians, because the python peer is still reported by its median alone and readers should not take the ratio for a best-case comparison.

Today a helper called medianMs runs the work closure `runs` times. It times each run with steady_clock, sorts the durations, and returns the element at size/2. The soramado search and the episode listing each go through it, and the results land in searchMs and listingMs. These feed the printed lines and the peer/soramado ratio. The sorted vector already holds the minimum at front(), so the fastest run costs nothing extra to report. Throwing it away is the only reason it is missing.

I am replacing the helper with timeMs. It returns a small Timing struct with median and fastest fields, both taken from the same sorted vector, so each run is timed only once. I prefer this to adding a second helper or a second timing pass. A second pass would double the runtime and would report a minimum drawn from different samples than the median. The struct keeps the two numbers paired for each workload. The closure bodies stay the same. Only the variable types change, to search and listing, and the reads become search.median and search.fastest.

The peer timing comes from runPeer as a plain double and is treated as a median. It gets no fastest figure, so the ratio stays median over median. I am relabelling that line "ratio of medians" so nobody reads it as best case. I am also setting the format fields to %7.3f and padding the labels so the three timing lines align. The exit code is unchanged: 1 if the peer fails, otherwise a check that peerRows equals seriesRows. With runs of at least one, front() and the middle index are both valid. An empty vector would be undefined, as before, so how runs is parsed probably deserves a look. This is a benchmark binary, so the check is simply running it and confirming that fastest never exceeds median.